The desktop entry we register for our URL protocol always writes the program path in double quotes, even a plain path such as /usr/bin/lumiqo. Simple launchers, like xdg-open running without a desktop environment, take the first word of the Exec value exactly as written, quotes included. With those launchers, clicking a link fails to start the program. Plain paths should be written bare. Paths that hold blanks or other reserved characters should stay quoted and escaped, and '%' should still be doubled in every case.

Today desktopExec escapes '"', '`', '$' and '\' with a backslash and then doubles every backslash for the value level. It doubles '%', strips newlines and carriage returns, and wraps the whole result in quotes before appending " %u". Every path ends up quoted. That is valid by the desktop entry rules, but it breaks launchers that split naively and keep the quote characters in the program name.

I will quote only when needed. First I strip '\n' and '\r' from the path, as before. Then I check it against the set of reserved characters: space, tab, '"', '\'', '\\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')' and '`'. If any of them appears, I keep the existing backslash escaping, doubling and quoting. If none does, the path stays bare. '%' doubling then runs on the final string in both branches, because it applies to the value as a whole and not only inside quotes. Doing it after quoting also leaves no '%' where the backslash pass can affect it. I use std::any_of, so I need <algorithm>. A plain path never has backslashes, so it needs no value-level escaping.

The header comment should say that quoting happens only when the path holds a blank or another reserved character. Tests should pin down three things. A plain path comes out unquoted. A plain path with '%' stays unquoted but has '%' doubled. A path with '$', '"' and a blank still gets the full escaped and quoted form.